On non-Windows builds, IsProcessRunning still says yes for a process that has already exited but has not been collected by its parent. A child we spawned therefore looks alive until someone waits for it, and checks that rely on this answer go wrong. An ended process should be reported as not running, whether or not it has been collected. A test should hold this in place.

The existing test only covers our own pid, which is running, and impossible ids such as 0, 0xFFFFFFFF and 2147483000. An exited but uncollected child never comes up. The POSIX side of IsProcessRunning probably asks only whether the pid still exists, for example with kill and signal 0, and that succeeds for a zombie. The check needs to tell an ended process from a live one. It must not collect the process itself, because a child that the process functions did not start belongs to whoever started it. Reaping in the check would take the exit status away from that owner.

The test has to make the state deterministic. I spawn /bin/true with posix_spawn, which bypasses our own process functions. I then wait on it with waitid using WEXITED | WNOWAIT, so it has surely ended but is still uncollected. At that point IsProcessRunning on its pid must be false. Afterwards I reap it with waitpid so no zombie is left behind. All of this sits behind #ifndef _WIN32, and environ needs an extern declaration. I also rename the test to mention the ended case.